The settings dialogs reach the frame through an untyped callback that takes a numeric request code and a void pointer. A record sent under the wrong code compiles without complaint and breaks at runtime. Each dialog should hand its request to the frame in a typed way, so that such mismatches cannot compile.

Today CSetPrefreneceDlgV3 gets a FrameRequest, a std::function taking an int code and a void*, from CGroupedSettingsDlg. In Collect it calls SendRequest with TRVREQ_APPLY_V3_SETTINGS and the V3 request. That template fills in the host, port, accounts, requester and onApplied callback, then passes the request's address as a void pointer. Nothing ties the code to the record type. I want the frame's requests behind an interface with one typed method per request kind. The dialogs would hold a pointer to it, and SendRequest would choose the method by overloading on the request type, so the code argument goes away.

The constructor changes to take an IFrameRequests* and forward it to the base. Whoever constructs these dialogs probably needs updating to pass the frame's implementation instead of a lambda. The null check should stay so that a dialog made without requests does nothing. The V2 grouped dialog, the older preference dialogs and the RSS download manager change the same way. A test should show that the V3 dialog's Apply reaches ApplyV3Settings with the host, port and accounts filled in.